The explore layout builds its canvas pages by handing each one the whole application state. The developer canvas and the general disk-usage canvas then refresh on any state change, even one that has nothing to do with them. I want each canvas page to depend only on the state it actually uses and to react only to those changes. That keeps the pages cheaper to refresh, easier to test, and clearer about what drives them.

Right now makeCanvasPage returns a CanvasView for developer mode and a GeneralCanvas for the explore section and as the fallback, each constructed from state_. Both widgets keep an AppState reference and hook AppState::changed to refresh. So a change anywhere in the app rebuilds them. They also override changeEvent only so they can restyle when the palette changes. I'm renaming them DeveloperCanvasPage and GeneralCanvasPage and giving them a small CanvasParts bundle instead of the whole state: navigation, developer and desktop, with the folder scan state added only for the general page. The layout builds that bundle once from state_'s accessors and passes it to whichever page it creates. The explore case and the fallback both take state_.folderScan(). The search, large-files, apps and stats views keep taking state_ for now. I'm not changing them.

Inside the pages, the AppState::changed connection becomes separate connections to NavigationState, FolderScanState and DeveloperState. The general page still needs DeveloperState because its canvases mark the developer selection, and leaving that out would quietly break the highlight. CanvasDrawing, CanvasModeSwitcher and addFocusUpKeys then need overloads that take the narrower parts. The palette restyle moves to a shared restyleOnPaletteChange helper. Tests should check that each page refreshes when the state it depends on changes, and that it still restyles when the palette changes.